A query whose WHERE clause is a long run of the same operator, such as thousands of "a OR b OR c ..." terms, can crash the process instead of being planned. Such a chain parses into a left-deep tree that is as deep as the chain is long. Several steps between parsing and execution walk that tree recursively, so a long enough chain exhausts the stack. Generated queries often look like this. These steps should handle operator chains of any length, and the translated expression, including the order in which parts are translated and errors are reported, should stay exactly as it is today.

In the GQL translator, `contains_aggregate` recurses into both sides of every `gql::BinaryExpr`. The `BinaryExpr` case of the visitor in `translate_expression` does the same: it translates `*b.left`, then `*b.right`, then joins them with `binary(...)`. The parser builds "a OR b OR c" left-associatively, so the left child is where the depth goes. A chain of n operands becomes n−1 nested frames on the left side, and the right operands are usually shallow leaves. The stack cost therefore grows with the length of the chain, and that is what fails.

The fix is to walk the left spine in a loop and recurse only on the right operands. For `contains_aggregate` this is simple. I loop while the current node is a `BinaryExpr`, return true as soon as a right operand contains an aggregate, and then step to the left child. At the bottom I apply the existing `FunctionCall` and `UnaryExpr` checks to the leftmost node. The result is still a plain OR over the same nodes, so only the visiting order changes, and that order has no observable effect here.

Translation needs more care, because `TESSARN_ASSIGN_OR_RETURN` returns the first error it meets, and that error is visible to users. I add a member `translate_chain` that collects the spine into a vector. It translates the leftmost operand first, then walks the spine from the bottom up, translating each right operand and folding it in with `binary(acc, binary_op(op), right)`. That is the same order the recursion used, so the first error reported and the shape of the result do not change. I considered an explicit stack that copies the general recursion, but the spine loop is shorter and matches the real shape of the input. A right-deep tree, for example from parentheses, would still recurse, but that is not the case being fixed. The new member has to be declared in the class.

The translated `LogicalExpression` is just as deep, so everything downstream has to cope with it as well. Copy construction and assignment, the printer, the binder's `validate_expression`, parameter substitution, and the optimizer's variable collection each need the same spine treatment or a work list. The destructor already frees chains iteratively. Other recursive passes over logical expressions probably still need a look.

A test should build a chain of many thousands of OR terms and carry it through translation, binding, substitution, optimization, printing and copying without a crash. It should also check that a short chain translates and prints the same as before. Finally, it should show that when two operands are invalid, the error reported is still the leftmost one.